The connection pool's idle lifetime cannot be tested without real waiting. Pooled connections age by the wall clock, so nothing checks that a connection idle just under the limit is handed out again and one idle just over it is closed, with the origin probed anew. A second gap: when a request on an open gateway fails in transport, the origin still counts as checked, and the next gateway trusts that earlier answer instead of finding out the server is gone. Pooled connections should age by the environment's clock, and a transport failure should make the next gateway probe again.

The environment already lets tests change the idle lifetime and the overall connection lifetime, but not the clock. So the pool's own idle limit, kMaxIdleSeconds, can only be reached by sleeping. I am adding a virtual Now() to Env that returns a steady_clock time point. PosixEnv returns steady_clock::now(), EnvWrapper forwards it, and ChangedEnv uses an optional now function from EnvChange when one is set. The pool code then has to read Env::Current()->Now() wherever it stamps or compares a handle's idle time. I still need to find every place that calls steady_clock directly. If I miss one, the fake clock moves only part of the pool.

The test makes a clock offset by a shared atomic count of seconds, runs one request, advances the offset, and runs another. I check both sides of the limit, kMaxIdleSeconds − 1 and kMaxIdleSeconds + 1. The exact limit is left out because the test should not depend on whether the comparison is strict. Below the limit, the next request must match the first. Above it, the expected value is first + 2: a probe, then a request. Each pass gets its own ScopedEnvChange and PoolUser, so state does not leak between passes, and SCOPED_TRACE shows which one failed.

The second issue is in how the pool remembers that an origin was checked. A transport failure on a gateway that is already open should clear that mark. Probably only transport-level curl errors should do this, not HTTP error statuses. The test makes one good request, destroys the server, and expects the next request to fail. A new gateway with reuse turned on must then report kCurlCouldntConnect from connect(), which shows it really probed the origin.